Settings files saved by an editor often begin with a byte order mark, and the reader already copes with them. The writer has to treat them the same way: when a value is written to such a file, it must find the same sections the reader finds. Otherwise a key can land in a duplicate section, or the file can be mangled. A UTF-8 mark should be kept at the front. A UTF-16 file, little or big endian, should be written back as a plain code-page file with CR LF line ends. The write tests should prove all of this.

The write tests are a table of cases. Each case has a name, the file's text before, a list of writes and the exact text expected after. `before` and `after` are `const char*`, and a null `before` means no file exists yet. That was enough while every sample was plain text. A UTF-16 file, though, is full of zero bytes, and a C string stops at the first one. So the table cannot express the cases I need until its fields can hold embedded NULs.

I am changing `before` to `std::optional<std::string>`, with `std::nullopt` for "no file yet", and `after` to `std::string`. The UTF-16 samples are then built as `std::string` from a literal with an explicit length: 22 bytes for the little-endian one and 16 for the big-endian one. That way the zeros survive. The loop keeps its shape: it writes `*c.before` only when one is present, and `EXPECT_EQ` against `ReadFile` compares whole strings either way. I considered a separate length field next to `const char*`, but the optional string is simpler and fits the "no file" case naturally.

The new cases should pin down exactly what matters. First, a UTF-8 mark directly before `[A]`, written through section "a". This checks that the mark does not hide the first section name and that case is still ignored. The expected result keeps the mark and only changes `k=1` to `k=2`. Second, a little-endian UTF-16 file with CR LF line ends, where a key is replaced. It must come back as `[A]\r\nk=2\r\n`, with the mark and all zero bytes gone. Third, a big-endian file with bare LF and no final line end, where a new key is added. It must become `[A]\r\nk=1\r\nnew=x\r\n`, which also checks that the missing last line end is supplied before the new key. Together these cover both byte orders, replace versus append, and both line-end styles.

The writer itself probably has to change as well. Reading a file into lines must take off the marks the same way the reader does, and it must narrow UTF-16 text to single bytes before it searches for sections. Then the output is always code-page text with CR LF, except that a UTF-8 mark is written back. That code still needs a look to confirm where the file is read. I also want to check that the check for "nothing left beside the file" still holds for these cases.

The comment on the new group will say that the writer finds the sections the reader finds, since that agreement is the point of these cases. Other tests already load marked files through the reader for the item lists and the settings tree, so these cases complete the pairing on the write side.